A paper can fail to round-trip when it is saved. The reader is lenient: it accepts a second top-level element, or text, beside the root. Such a paper lists completely, so today the save goes ahead. But writing it back does not reproduce the file. For example, a carriage return (`&#13;`) in that stray text comes back as a line feed. Fuzzing found this.

Saving must refuse such a paper, leave its bytes untouched, and give an error that names the file. A document type in the prolog should survive a save, like the declaration, comments and processing instructions already do.

Today `save()` walks only the root's children. It refuses the save when something there does not list, such as text, a comment, a foreign element or an incomplete lesson. Nothing looks at what stands beside the root. Because `kParseFlags` carries `parse_comments` and `parse_pi`, comments and processing instructions outside the root become nodes and are written back. The flags lack `parse_doctype`, though, so a document type is probably dropped on load and lost on save. The real hole is what the lenient parser accepts at top level. Inputs like "`</r><r>text&#13;…`" or "`</r>text&#13;after<r>`" give a complete listing. The save then rewrites the stray text, and its carriage return comes back as a line feed.

I would rather whitelist than chase individual outputs. Beside the root, a paper may hold only a declaration, a doctype, comments and processing instructions. Any other node that is not `doc.document_element()` makes the paper unsavable. Trying to escape carriage returns in the writer would fix one symptom, not the fact that a second root element is not valid XML to begin with. To keep the doctype in that set meaningful, I also add `parse_doctype` so the doctype is kept and written back. `document_element()` returns the first element, so a second element falls to the refusal as intended. I run the new check after the question loop, so a paper that breaks inside the root still reports its own error. The new message names the path, as the existing one does.

The fuzz target has to agree. It now loads `original` with the same flags before appending, and it expects a refused save whenever the listing is incomplete or the top level holds more than the root and prolog. The unit test gains two rows, `second_root_element` and `text_after_the_root`, with broken set to 0. For these, the listing must be complete. The save must still fail, and the error must contain the path. After `remove(1)`, a second save must fail too.